The script page still lacks the editor features users had before. Nothing steps back or forward through the SQL history, and nothing brings the current history entry back into the editor. Dragging a favourite or a history entry onto the editor does nothing, and neither does dropping a script file. Right-clicking the editor shows none of the selection actions, such as run selection, comment out or add to favourites. The editor also ignores the font size and soft-tab settings from the environment dialog. Users need all of this back, and the client window needs a way to load and save script files.

Today the page builds its toolbar and a `TScriptEditor`, and the only editor hook is `OnKeyDown`, which blinks the pause panel while a script is running. The editor gets no popup menu and no drop handling. `ApplyEnv` only sets shortcuts and restores the close-time toggles. `EnableControls` turns on and off just five actions: all-SQL run, selected-SQL run, send-to-history, new script and add-favourite. Every missing feature sits on top of that, so this file is where they belong.

For history I'll add prev, next and current revival actions, put prev and next on `ToolBar2`, and bind them to `sk_PrevHistorhyRevival` and `sk_NextHistorhyRevival`. The spelling of those keys is odd, but I'll use them as the enum defines them. The history belongs to the shell, so prev and next send `WM_MC_PREVHISTORY` or `WM_MC_NEXTHISTORY` to the frame's message window and then revive the current entry. Reviving passes a `TStringList` that holds the editor's text through `WM_MC_REVIVEHISTORY`. I only call `SetText` when the list's text differs from the text I sent, so an unchanged reply leaves the editor alone. Current revival marks `HistoryDirty`. Prev and next then clear it, because text that has just come out of the history need not go back in. All three return early while executing, and `EnableControls` has to cover them as well.

History drops carry `THistoryItemDragObj::Format`, so I register that format on the editor. A drop is accepted only when the page is not executing, the item's `Kind` is 3 (a favourite) or 6 (a history entry), and its trimmed text is not empty. During drag-over the caret follows the mouse through `PosToRowCol` and `SetRowCol`. On drop I show a small menu with replace, insert and cancel, with replace as the default. Each item writes its tag into a property that I first reset to -1. Running that menu runs the event loop, so the page may close or a script may start before it returns. I therefore guard with a `QPointer` and check `Flags.Executing` again afterwards. I also copy the lines out of the mime data before the menu opens. Replace rebuilds the lines inside `BeginUpdate` and `EndUpdate`, and insert goes through `InsertLinesNearCaret`.

A file dropped in `fpFileNames` mode becomes one import line. It is the frame's `ImportScriptFileNamePrefix`, then the name with trailing CRLFs stripped and wrapped in double quotes when it contains a blank, then `SQLDelimiter`. When there is no frame, or either value is zero, the line falls back to '@' and ';'. For loading and saving, the dialogs start in the page's current folder if that exists, otherwise in the program folder. Loading refuses a file it cannot read and then sends any dirty text to the history. A non-text file produces its name plus a notice in place of its contents, and a throwing `LoadFromFile` is reported without reporting success. Saving goes through `WriteFileAtomic`, so the file is written whole or not at all. Both report failure in a `MessageDlg` and return false.

The context menu is a `TEditorPopupMenu` subclass that reuses the page's actions. Rather than sharing the `QAction`s themselves, each menu item copies the action's caption and shortcut, triggers the action when clicked, and follows later shortcut changes through `changed`. That keeps shortcut contexts from clashing. Run, comment-delete, comma-return and the 0x5C fix need a selection in an editor that is not read-only, while add-favourite stays enabled. `ApplyEnv` also applies the font size, clamped to at least 1, along with soft tab and tab width.

Tests should pin down several things. The import-line format needs coverage for blanks, trailing CRLF and the fallback characters. Drop acceptance by kind, by empty text and while executing needs checks. A revive that leaves the text unchanged must not touch the editor. Cancelling the drop menu must change nothing. A failed load must keep the editor's text and return false, and the popup's enabled states should be checked with and without a selection.